When a bank is opened from its files, a question text in mondai.txt longer than the editor's question field can hold is loaded whole. The editor should cut it to the field's limit and add a note on that line. The bank should then be written back with the shortened text, not the original line, so that what is stored matches what the field can show and edit.

Today ReadTexts decodes each question line leniently and stores decoded.utf8 directly in read.texts. It adds a note only when some bytes could not be read. Nothing checks the length, so a long line comes in at full size, while the editor's SetText is moving to EditableText with kQuestionMaxLength. I will pass the decoded text through that same EditableText, which measures in UTF-16 units. That way reading a file and typing into a field follow one rule, and I do not keep a second counter. If the kept text is shorter in bytes than the decoded one, the text was cut.

In that case I add a note through AtLine giving the question number and the limit, and I set wellFormed to false. That flag probably stops the writer from copying the source line byte for byte, so the cut text gets written instead. The test should open a line of limit + 500 "あ". It should check the note, the draft text cut to the limit, and the output holding exactly that many characters.